A module with thousands of global functions builds too slowly when those functions call one another by name. Each reference to another global seems to cost time in proportion to how many globals there are, so large honest programs can run into the run's limits before they print anything. Building should stay quick at this scale, and the tests should exercise real calls between globals rather than functions that never refer to each other.

The "5,000 global functions" case in HonestCodeRunsToTheEndWithinTheLimits defines F0 to F4999, and each one only computes X plus its index. None of them names another function, so resolving global names by name is never stressed, and the case proves nothing about how the build scales. My guess is that a build finds a called global by walking m_globals, which makes a module where every function calls another cost quadratic time. I want TqsCodeModule to keep a lookup from name to program. Where several globals share a name, it should hold the first one, which matches what a front-to-back scan returns. I'll rebuild the lookup lazily, and only after a global program is added, removed or renamed. Updating it in place at every mutation point would be easy to get wrong, and m_globalSet already keeps membership in constant time. Because of renames, I also need to remember the name each program was indexed under.

In the test, F0 through F4998 will each return F4999(X) plus their index, and F4999 returns X. Calling F4998(1) must print 4999 within the small run's limits, which pins both the lookup and the result. The benchmark's FUNCTIONS case gets the same shape. I'll also start its timer after the stream is made, so the measurement covers only the attach and the print.